The Kerberos cache test saves KRB5CCNAME and PGGSSENCMODE by hand and puts them back only after it has called Apply and read the results. If something goes wrong in between, the variables are never restored and later tests in the same process run in a changed environment. Every test should get its environment back whatever happens, and should use one shared way of doing that.

Right now SetsTheCacheOnlyWhenNoneIsNamed reads both variables with qgetenv and qEnvironmentVariableIsSet into four locals. It sets them from the parameter, calls ado::PrivateKerberosCache::Apply, reads the values back, and then calls setOrUnset with the saved values. If an assertion or exception fires before those last calls, the test leaks whatever it set. The DriverLogsOff test already has an RAII class, EnvironmentScope, that saves each name's set flag and value and restores or unsets them in its destructor. It sits in that test's anonymous namespace. I'll move it into a shared support header so this test and the import-folder tests can use the same code instead of each keeping its own copy.

Here I construct one scope over both names before setOrUnset and drop the manual restore. The expectations still compare the values captured into cache and encryption while the scope is alive, so they check what Apply left behind, not the restored values. Unset-before stays unset after, because the scope remembers whether each variable was set, not just its value. A useful check is that a variable unset before the test is still unset afterwards, not present and empty.